Every card window shows its page as Letter, whatever paper Print Setup chose. When someone picks A4 (or turns the page on its side), the page on screen stays Letter, so what they see is not what prints. New windows and open ones should show the chosen paper and orientation.

Today MainFrame::CreateChildFrame builds the ChildFrame and adds it to the MDI area without telling its card view about paper. The view falls back to its default Letter page. The paper setting lives only in the profile and in `printer_`, where KeepPaperSetting and UsePaperSetting use it for printing and export. I want one helper in the card printing code that reads the profile's paper, Letter when none is stored, and takes the orientation from the printer's page layout. It hands both to CardView::setPaper. Then the screen and an exported file agree about the default.

CreateChildFrame calls this helper before it adds the subwindow, so the first layout already has the right size. A frame-level setter is the other option, but main frame already owns `profile_` and `printer_`. OnFilePrintSetup also has to call the helper for every open child frame after the dialog closes, whether the user accepts or cancels. Calling it either way is harmless.

A test should check several things. A new window shows 850×1100. After A4 is written and Print Setup runs, the open view shows 827×1169 and gets taller in pixels. A window opened after that shows A4 too.